A sync run spends most of its time reading stores. Today the address book and the phone book are read side by side, but the sync database is still read afterward, on its own, at its stage. That wait adds to every run. It should be read alongside the other two when it already exists. The user-visible behaviour must not change. A store that cannot be read must still stop the run at its own stage, after the stores before it have loaded. When several stores fail, the first one in run order is reported. A run stopped early must not leave a new sync database behind.

Right now ReadBothSides starts LoadPhoneBookRecords on a second thread with std::async and runs the address-book read on the calling thread. It then collects the phone book's duplicates or its exception into a PhoneBookRead, which the LoadPhoneBookRecords stage later uses or rethrows. If no thread can be had, it reads only the address book and returns an empty PhoneBookRead, so the phone book is read at its stage. LoadSyncRecords always runs at its own stage on the calling thread, after the other two reads have finished.

I want the sync database to be a third concurrent read. Rather than add another ad hoc struct beside PhoneBookRead, I'll make that holder a template, AsideRead<Result>. It carries an optional result or an exception_ptr, and its Take() hands the result over, rethrows the failure as the stage would, or returns nullopt when nothing was read aside. Take() exchanges the holder with an empty one, so a later run starts clean. LoadSyncRecords returns nothing, so the sync side uses AsideRead<bool>, where true only means "already loaded". Both holders live in a ReadsAside, and a small Collect helper turns a future into an AsideRead. It returns an empty one when the future was never started.

One constraint shapes when the sync read can move. The sync database may still need to be created, and it should be created at its own stage so that a run stopped earlier leaves no file behind. So I only start the sync thread when DatabaseExists(SyncPath) is true. Otherwise the future stays invalid, and the stage's Take() yields nullopt, so LoadSyncRecords runs there as before. The no-thread fallback also changes. If std::async throws system_error after the phone book has started but before the sync thread has, I must not bail out early. So the catch now does nothing, the address book is read normally, and whatever was not started is read at its stage. Collect already copes with the invalid futures this leaves behind.

If the address book read throws, I wait on every valid future before rethrowing, so no thread outlives the stage. The address book's error then wins, which matches run order. Failures from the side reads stay parked until their stages run, in order. An unreadable phone book is therefore reported at LoadPhoneBookRecords before the sync stage is reached, even if the sync database is also bad. The sync stage still calls ChoosePhoneRowsToKeep after loading, as it does now. I probably need to check two things: that LoadSyncRecords writes only its own part of RunState, and that DatabaseEngine tolerates the phone book and sync reads running against it at the same time. The comment's claim that the reads "share nothing" should hold for three reads, not just two.

Stage wiring follows from this. The LoadOutlookContacts stage resets and fills the ReadsAside. The phone book stage takes its result or loads inline. The sync stage calls LoadSyncRecords only when Take() gives nothing back.

The test should cover the combinations that matter: only the phone book unreadable, only the sync database, both of those, and all three. For each case it should check that the run fails, that the last log line is the "The synchronization stopped" message naming the first failing store in run order, and that the number of lines starting with "Loaded " matches how many stages completed before the failure. That count is what proves failures still surface at their own stage, even though the reads now overlap.